The code that reads a sysfs report_descriptor file and finds the usage page and usage of its first top-level collection is private to the node helpers in this file. Other code that needs the same answer from a descriptor file path cannot use it and would have to copy it. It should be usable from outside, through the shared header.

Right now `usage_of` builds the path `node_dir(node) + "/device/report_descriptor"`. It reads the file with `read_whole_file`, capped at `kMaxDescriptorBytes`, and hands the bytes to `first_collection_usage`. All of this sits inside the anonymous namespace and is tied to a `Node`. Nothing can ask the same question about an arbitrary file path. I'll move the read-and-parse into a public function that takes a path, `descriptor_file_usage`. I'll declare it in the header next to `interface_usage` and `first_collection_usage`, and define it just after the anonymous namespace closes. `usage_of` becomes a one-line call to it.

The behaviour has to stay identical. The function returns false when the file can't be read, and false when the parse finds no collection. The same size limit applies, and short-circuit `&&` keeps the parse from running on a failed read. Callers probably come next and still need a look. A test should check both false cases. It should also check that a small valid descriptor file yields the expected usage page and usage.